When a login fails, the wait that the reserved failure starts is counted from before the password check. Because that check can take longer than the first wait, the lockout may already be over when the "wrong login" reply goes out, and the client can retry at once. A wrong password should start its wait from the moment it is rejected, for both the member id and the address.

Today a failure is reserved before the password is checked, probably setting locked_until from the time of reservation. RecordLoginSuccess undoes the reservation on success, but nothing happens on a wrong password. OnLogin only replies kMsgWrongLogin, so the reserved wait is all there is. I want a store call that runs after a wrong password and, for the IdKey(addr, id) row and the bare address row, pushes locked_until to now plus the same backoff. The backoff is kFirstWaitMs shifted by failures minus the free allowance, with the shift capped at 6 and the total capped at kMaxWaitMs. I also need to read the reservation code to confirm its formula matches this one.

I only touch rows where failures >= the free count (kFreeFailuresPerId or kFreeFailuresPerAddress), so free attempts stay free. I wrap the wait in MAX so a longer lock that already exists is never shortened. Both updates run in one transaction under m_mutex. If the write fails, OnLogin logs to stderr and still replies "wrong login", so the client sees no change. A test should let time pass between reservation and failure, then check that locked_until is counted from the failure time. It should also check that rows below the threshold stay unchanged and that the wait never exceeds kMaxWaitMs.